The screen tests lean on bare, fixed short waits and a repeated calling pattern, and that makes them flaky and hard to read. After popping a page or resetting the navigator, a test sleeps a few milliseconds and hopes that queued work has finished. Each order seed also passes the database by hand. I want the tests to wait for pending work to finish, not for a guessed delay. Order seeding should be simpler. Any wait that must stay a fixed delay should say why, so nobody later swaps it for a condition wait by mistake.

In the dashboard tests, some fixed waits come after navigator->pop() or after a page closes, and nothing is checked right after them. Others come before an EXPECT that a counter has not changed, such as statsBuilds or pushes. These two kinds have different jobs. The one after popping the settings page in SettingsIsAPageAndLogoutEndsTheSession only lets deferred deletes and queued events run. That is what a shared settle() helper is for, probably in the screen harness, since the other test files use it in the same places. The waits before a "nothing happened" check cannot become waitUntil, because no condition becomes true. They have to stay bounded. I keep them at 30 ms and add a short comment to each: no build may follow, opening the page refreshes nothing, no second push may start.

The order seeding moves to addOrder(business, row). That helper now builds the order through Seeds with an OrderRow: the branch is optional when empty, and the number and claim count up from a static counter. So in BadgeAndFiguresFromTheOrders the call drops database(). The fixture probably supplies the Seeds overload so tests only pass the business. That wiring still needs a look in the fixture. The more-screen, branch-gate and screenshot tests make the same call change and use settle() the same way, so all of them have to move together or they will not compile.

Nothing in what the tests check changes. The statsBuilds counts, the push count and the logout wait all keep their values. Running the suite over and over, including under load, should show the settle() sites no longer flake, and the bounded negative checks should keep catching any extra refresh.